The Backup page misbehaves in three ways. Pressing Next with no direction chosen, or with an empty file name, does nothing and gives no reason. Backing up over an existing file empties that file first, so a failed backup destroys the user's earlier good image. And a name that points at a drive letter, a network or device path, or a FIFO is taken as if it were an ordinary image file. I want each missing choice named in a message. I want such names refused before anything is asked or written. When a backup fails, the box should say whether the old file is still intact or no backup was made.

Today CBackup::OnWizardNext acts only when a radio is checked and its edit field is non-empty. In every other case next stays -1 and the page simply stays, with nothing on screen. For a backup it asks MayReplace and then opens the target with key.CreateAlways. That truncates the file before a single sector is read, and key.Backup then writes straight into it. If the transfer fails partway, the user's previous image is already gone. The failure box is built from key.m_strTransferFailure plus a LastErrorReason taken after the transfer returns.

I split the old combined conditions. If neither radio is checked, a new SayMissing helper shows a message and returns -1. The same happens when a chosen direction has an empty name. SayMissing loads its text and caption from resources. The image-key page has the same silent gaps, so SayMissing, and the path check below, are not private to this file. Both need declarations in a shared header so that page can call them.

To keep an existing target whole, the backup goes into a new file beside the target. That file takes the target's name only once the backup is complete. I put this in a small CBackupFile object with Create, Commit and TargetExisted, and drive it from a new member, BackUpInto. I chose this over backing up the old file first and copying it back on failure. A rename-into-place never leaves a moment where neither version exists. If Backup or Commit fails, the box adds an outcome line. It uses IDS_BACKUP_KEPT when the target existed and IDS_BACKUP_NOT_MADE when it did not. A failed commit step reported through failedStep is passed to key.NoteFailure with the path, so the box names that step and not a stale one.

Before MayReplace asks anything, the name is checked. RefuseDrivePath rejects a path that starts with a letter and a colon, or with two backslashes or two slashes, and shows IDS_NOT_A_LOCAL_FILE. CheckImageTarget then refuses a target that is not suitable for an image file, reported as IDS_CREATE_IMAGE_FAILED. Ordering matters here: the user should not be asked about replacing something that will be refused anyway. Restore gets the same RefuseDrivePath check. Its open stays read-only with OPEN_EXISTING. Refusing a FIFO or device there without blocking probably depends on the open call in the platform layer, and that still needs a look.

Failure reporting moves to KeyFailed, which builds its text from key.m_failure. That means the error reason is recorded by the key at the moment of failure, not recaptured afterwards. KeyFailed also skips the box when the failure was already shown. The restore path uses it as well. The configuration and image-key pages change to the same scheme, and StepFailed and FileStepFailed go away with it. I still need to check that no other caller depends on m_strTransferFailure or the removed helpers.

Tests should cover several cases. A backup that fails mid-transfer, or at commit, must leave an existing target byte-identical and must leave no file when there was none. The message must say which of the two happened. Next with no direction, and with an empty name for either direction, must each show their own message and stay on the page. Names like "C:", "\\server\x" and "//x" must be refused before the replace question appears and before any file is created. A successful backup must still reach IDD_ROLE or IDD_COMPLETE depending on m_bBackupFirst.